Error messages about keys hard-code "84" as the number of keys ("outside 1 to 84", "numbered #1 to #84"), even though the valid range already comes from kKeyCount. The text should follow the real key count, so that messages and limits cannot drift apart.

findKeyId already checks a "#N" key number against kKeyCount, accepting 1 through kKeyCount. The two error strings it builds still spell out 84 by hand: one for an out-of-range number, one for an unknown key name. If the count ever changes, the check and the message disagree. The fix is to build both messages from kKeyCount with std::to_string. That way the words and the bound come from the same value. I am not adding a second constant or a template, since one source is what I want.

This file should include the shared keyboard facts header where the count and language codes now live. The same literal also shows up in keyList's "all 84 keys" and in the assign help and footer, and those are moving to kKeyCount as well. A test should check that "#0" and "#kKeyCount+1" produce "outside 1 to <count>". It should also check that an unknown name ends with "#1 to #<count>", with the count taken from kKeyCount.